The batch takes its own look at every source file, even when the window has already looked at the same, unchanged file to build its tooltips. Each file is then read twice for nothing. The window also never learns what the batch found. Looking ahead also always runs from a starting row to the end, with no way to name just the rows that need it.

The batch should use an earlier look whenever the file has not changed since, and look again when it has. Looks it takes itself should go back to whoever keeps them. It should look ahead only at the rows it is given, in that order.

Today SourceLooks only knows its own looks. lookAhead(firstRow) walks the rows from a running index, m_next, to the end. lookAt either reuses a look taken ahead, when the file's stamp still matches, or takes a fresh one. The window keeps looks of its own for tooltips, and nothing connects the two. The result is repeated probing, and looks ahead at rows that probably never need one.

I don't want the batch to own or reach into the window's cache. Instead I'll give SourceLooks two hooks. known(path) may return an earlier LookedSource. tookLook(path, source) is called for each look the batch takes itself. A private takeKnown(row, now) stores an earlier look only when its stamp equals the file's stamp now and that look actually found what the file holds. Otherwise the row falls through to a real look. Both the background pass and lookAt should go through it. A reused look must not be reported back through tookLook, because whoever gave it already has it.

For the rows, I'll add an overload lookAhead(const QList<int>&) and replace m_next with a list, m_ahead, of the rows still to look at in order. The firstRow form can probably build that list from firstRow to the end, so existing callers keep working. I still need to check that pause, resume and giving up behave the same when the list drives them.

The test should cover three clips. The first has a fresh earlier look that reports a duration no probe of the file would find. The second has nothing known. The third has an earlier look whose stamp size is off by one. Looking ahead at rows 0 and 2 only should do three things. Row 0 should get the earlier duration. Row 2 should get its real length, and only path 2 should be reported as taken. Row 1 should still have had no look after a short extra wait. Then lookAt(1) should take a real look and report path 1. lookAt(0) should still hand back the earlier look.